Wall-clock timings in the peer comparison benchmark are noisy. We want to count the instructions each library spends inside its searches alone, under callgrind, and exclude graph building, checksum walks and other bookkeeping. That gives a steadier, fairer comparison between libraries.

In this file, run_searches makes a default stopwatch for the full searches and another for the limited searches. The searcher presumably calls start and stop around each search, since the clock is passed in. The shared stopwatch can now be built counted, and a counted one toggles callgrind collection in start and stop. If I mark the two search clocks here as counted, with `--collect-atstart=no` the instruction counts cover only the timed sections. I construct them with `stopwatch clock(true)` rather than toggling collection by hand around each search. That keeps the bracket exactly where the timing is and keeps every peer's adapter consistent.

Edge case: the toggle flips state, so every start needs a matching stop, or collection inverts for the rest of the run. I should check that searcher::full and limited always pair them. Outside valgrind the macro is a no-op, so timings barely move. The other peers get the same change. A test should pin down that an uncounted stopwatch never toggles and that ms() still sums the intervals.